When the jackknife standard error cannot be computed, the run gives no reason. This happens with fewer than two loci, when memory runs out, or when the estimate with one locus left out is not found. The run silently leaves the cell blank. Users asked for the statistic and need a short reason printed so they know why it is missing and what to fix. The bootstrap and pairwise statistics need the same.

Right now jackknifeTheta returns a JackknifeResult with only loci set on every failure path, and nothing says which path it was. Those paths are: fewer than two loci, loci.prepare failing, a std::bad_alloc while the weight and left vectors are allocated, and a leave-one-out root whose status is not Estimated. The caller sees only that known is false. The plan is for the analysis to append "no jackknife standard error: " followed by a reason to the row's message, and to make the run end with a non-zero status. For that, the result needs a why string filled in at each return. I give each failure its own wording. The locus count gets its own message. Both memory paths share one constant. A failed root names the locus left out, using its one-based index out, and gives the status name from estimateStatusName, so I include estimate/estimate.h and <string>.

One edge case matters. A root whose status is OutOfMemory is still a memory problem, not a failed estimate, so it should get the memory message and not the "without locus N is …" message. The JackknifeResult struct probably needs the why member added in its header. A test should cover a one-locus file and check that its exact message reaches the row.